Backups with many files run slower than they should on machines with several processors. Each worker that puts copies in place also waits for the disk when it finishes a file: deleting a replaced copy frees its blocks, and the file system may discard them at once. While it waits, no copying happens on its behalf, so fewer files are being copied than there are processors. Copying should keep every processor busy, with no more than one copy per processor at a time, even while finishes wait for the disk. Files must still be reported in queue order, and cancelling must behave as it does now.

In TBackupThread::run I start one lane per processor from QThread::idealThreadCount(), or none on a single processor, where the copies run on the thread itself. Each lane in RunLane waits until the queue has a job or the lanes are closed. It pops the job, passes FPauseGate and calls CopyAndFinish, which copies the file and puts it in place in one go, and only then marks the job Ended_. Copy and finish share the lane, so a finish that waits for the disk holds up copying. With as many lanes as processors, a few slow deletes leave processors idle.

Simply raising the lane count would overlap the waits, but then many copies would run at once, far more than the processors can serve. So I split the two limits. There are LanesPerProcessor (4) lanes per processor, and the mutex-guarded FCopySlots counter, set to the processor count, caps how many copies run. A lane takes a job only when the queue is non-empty and a slot is free. It exits only when the lanes are closed and the queue is empty, so queued jobs are not abandoned at close. It calls CopyFile on its own, gives the slot back with notify_one (one slot freed wakes one lane), and then calls FinishFile outside any slot. The window stays at processors times 32, and the single-processor path keeps zero lanes, so it does not change.

Cancelling needs care now that copying and finishing are separate calls. If FStop is already set when the lane gets past the pause gate, no copy starts and the file stays queued. If FStop turns true during the copy, that copy is not put in place. Only a copy that ends before the cancel is finished, and only then is job->Finished set. I assume CopyAndFinish used to set Finished itself; that still needs a look, as does whether CopyFile alone leaves a stray temp file when it is cancelled. Ended_ is still set in every case, so the reporting side in run never waits forever.

More lanes means more jobs in the same new folder at the same time. In CopyFile today, ForceDirectories and the retry run only if the temp file failed and the folder does not exist. If another lane creates the folder between our failed CreateTempBeside and the DirectoryExists check, we skip the retry and fail a file that would have worked. Now I retry whenever the temp file cannot be made, after ForceDirectories has made or found the folders. In the header I add the constant, the FCopySlots member and the mutex comment.

Tests should show that running copies never exceed the processor count, even while finishes block on the disk. Reports must still come in queue order. Several files under one new nested folder must all copy. A cancel during copying must leave unstarted files queued, put nothing in place for a copy that saw the cancel, and still let run finish.